Interning a symbol currently recomputes its home slot from the name's bytes, even though the reader already holds the token's first eight bytes as a word. Most assembler names are eight bytes or shorter, so the home slot could come straight from that word. The insert path should reuse the word it already has, cutting per-symbol work on this hot path while keeping the hash unchanged.

Right now sym_hash loads the name eight bytes at a time with load8, uses load_short for the tail, adds the bytes of each word through a local lambda, and takes the total modulo SYMTAB_SIZE. That word-sum lambda lives inside sym_hash. The caller in insert_name already has `head`, which is the name's first eight bytes as a word with the first byte lowest and zero-extended for a shorter name. For any name of at most eight bytes, that word holds every byte of the name, and the padding zeros add nothing. So byte_sum(head) % SYMTAB_SIZE gives exactly the same slot as sym_hash(name). I am lifting the lambda out as a constexpr byte_sum so both paths use it. I am also adding an overload sym_hash(name, head) that takes the one-word path when name.size() <= 8 and falls back to the full hash otherwise. I chose an overload over giving sym_hash a head parameter because sym_hash(name) stays the single definition of the home slot, and callers that have no head keep working.

The overload holds only if `head` really is zero past the name's length. The reader's head_bytes masking must guarantee that, and the other paths that build a head still need a check. Eight is the edge case: a name of exactly eight bytes uses the head alone, and a nine-byte name must hash in full. insert_name switches to sym_hash(name, head). A test should check that the two overloads agree for names of length 0 through 9 and beyond, including bytes of 0x80 and above, so the sum stays unsigned.